The JSON parser's fast path for string bodies, used when it builds views over 8-bit request text, still finds the end of a plain run by testing eight bytes at a time. Requests carry large Base64 payloads, and documents for PDF signing are among them, so this scan is a real share of the parse cost. It should cover plain runs faster on machines that can do so and still give exactly the same results: it must stop at the same quote, backslash, control byte or non-ASCII byte as today and never read past the end of the text.

Today the string-body loop in the view path copies eight bytes into a word and tests it with HasByteBelow0x20OrHigh and with HasByte for '"' and '\\'. It advances while all three tests come back clean. When a word fails, or when fewer than eight bytes remain before end, the loop exits, and the byte-level code after it looks at *p and decides between a quote, a backslash or something else. The word loop does not report which byte in the word was special. It only stops at the word's start, and the byte code moves forward from there. That is correct, but on long Base64 strings it handles only eight bytes per step.

I want to move the scan into a function of its own that returns a pointer to the first special byte, or end if there is none, and to give it wider forms. On x86-64, SSE2 is always present, so a 16-byte version can run without any check. A 32-byte AVX2 version is worth adding behind a runtime check with __builtin_cpu_supports, cached in a static, and compiled with a target attribute so the rest of the file keeps its baseline flags. The class of a special byte is a quote, a backslash, a byte below 0x20, or a byte at 0x80 or above. Vector code has only signed byte compares, but a signed "less than 0x20" catches the control bytes and also every byte of 0x80 and above, because those read as negative. So three compares and two ORs cover the whole class. The movemask and a count of trailing zeros then give the exact offset, which saves the byte loop from rescanning.

Each width falls back to the next narrower one for its tail: AVX2 to SSE2, SSE2 to the word loop, and the word loop to a byte loop that stops at end. No load ever starts unless a full block remains before end, so nothing past the text is read. The caller's comment says the text's NUL stops the byte code below when the scan returns end, and that point needs keeping in mind. A returned pointer is always in [p, end], so the caller's existing check of *p still works unchanged.

To test each width against the others, I expose FindSpecialByteWith(p, end, width) together with StringScanHasAvx2 in a small header in a json_detail namespace, with FindSpecialByte as the default at width 32. I considered dispatching through a function pointer once at startup. The width parameter is simpler, though, and lets a test force each path, including the plain byte loop at width 1 as the reference. Because IsSpecialByte and the word helpers live in the anonymous namespace, the file has to close that namespace and reopen it around json_detail.

The edge cases sit at block boundaries. A special byte can fall at the last byte of a 16 or 32 block, or at the first byte of the tail, or in a tail of 0 to 7 bytes. Unaligned starts also matter, and so does a special byte sitting just past end, which must be ignored. Plain neighbours such as 0x7F, '!', '#', '[', ']' and '~' are the bytes that a wrong compare would catch, so the test buffer should be filled with them.

The test should check every offset from 0 to 70, for lengths around 8, 16, 32 and 64 and for four start offsets. It should try each special byte (quote, backslash, NUL, a few control bytes, and 0x80, 0xC6, 0xFF), require every width to agree with width 1, and put a quote at b[length] so that any over-read shows up. A second test should parse whole JSON documents whose escapes or raw bytes fall around block edges, and check that the view parse matches the wide parse.